After the syntax checker parses one very large file, the per-thread parser scratch memory keeps its peak size for as long as the thread lives. On long-lived threads, such as a thread pool's or the editor's, one huge file pins that memory indefinitely. Memory grown for an outsized file should be released once that check finishes.

Today ParserMemory is reused across calls to check_glua_syntax. Its reset only calls clear() on names, vstack, slots and bindings. That keeps their capacity, which is the point of reusing them, but after an unusually large file the buffers stay at peak size. I want to keep reuse for ordinary files and drop only what is outsized. So after the check, once the result's includes have been moved out, I compare each container's capacity to a fixed cap of 1<<16 entries. Anything above it gets replaced with a fresh empty container, either by swapping with an empty vector or by assigning a new Names. Shrinking every time, or calling shrink_to_fit, would throw away the reuse benefit for normal files and is not guaranteed to free anything.

Names has no capacity query, so it needs one. I take the larger of slots_.size() and texts_.capacity(). Using slots_.size() is probably a fair proxy for its hash table, which is likely sized by size, not capacity. A test should check two things: after a large file, the next call still parses correctly, and small files leave the capacity kept.